Saving a project should write the design actually in use, not whatever the fields happen to show. Today a field holding a refused text, such as a negative face width, can probably end up in the file. Opening that file then refuses it again. The DIN key sizes the hub window displays are also kept as if they were inputs. Save, open and save again should give identical bytes, with no complaints on opening.

The project writer seems to walk the stored controls and write their texts. When a typed value is refused, the field keeps the rejected text but the design falls back to the value it had before. The file therefore records something the program never used. The hub window also fills the key width and depth of a DIN keyway with the program's own answer for the gear last drawn. Those numbers land in the file, but loading never reads them back as inputs. That is why the old comparison helper had to strip them before comparing two saves. I want the writer to work from the design fields and their current values. A refused field then saves its value in use. A DIN keyway saves empty key sizes. Only a keyway switched to custom takes the shown sizes as real inputs.

The test should pin this down on the single tab. I type 12, then -3, and check that the refusal is showing. On the hub window I set gear 2's keyway to the DIN choice. The file must contain "breedte = 12", must not contain "-3", and must contain empty spie_b2 and spie_t2 lines. Starting fresh, I load the file, expect no messages, save it again and compare the bytes exactly.